The liveness check for a set of target strings scans each target string twice. A quick pre-check does the first scan. The full region analysis then scans the same strings again. A target listed more than once, or two targets in one string, is also scanned once per entry. This check runs very often and most positions fail early, so the repeated work is costly. I want each string scanned once, with exactly the same alive or not-alive answers as today.

Right now `TargetsAlive` loops over the targets and first checks that each one holds a defender stone. In the same loop it then calls `ScanString` on that target with a cap of 2. A target that is neither anchored nor has two eye-like regions makes it return false at once. If every target is anchored it returns true before touching `m_regions`. Only after that does it call `regions.Start`, add the targets, and loop over `regions.Strings()`. That loop calls `ScanString` again, with `kLocs`, on every string, and the target strings come first. So each target string is scanned at least twice. The pre-check also works per target location, not per string, so several entries in one string repeat the scan.

My plan is to keep only the stone-colour check up front and move the per-target test into the main loop, guarded by `s < targetStrings`. The "not anchored and fewer than two eye-like regions" rejection then uses the scan the loop already makes. I would gather `allAnchored` there too and test it at `s == targetStrings - 1`, before the `VitalRegions` check. The condition `eyeLike < 2` should give the same result with the larger cap, since a scan capped at 2 can only report fewer regions, not cross the threshold differently. I still need to confirm that `ScanString` counts the same way under both caps.

One trade-off: the all-anchored case now pays for `regions.Start` and for filling the target strings' regions before it returns true. Tests should pin down that the answers do not change. That means a non-defender target, an unanchored target with one eye-like region, all targets anchored, duplicate targets in one string, and mixed anchored and unanchored targets that reach the `VitalRegions` check.